Pattern rules spend much of their time on tries that the matcher starts and then rejects at a word text test, such as a backquoted word right after the words the start already proves, or a gap that searches for such a word. These tries cost a full match attempt and fail almost every time. I want them turned away before the matcher runs, with exactly the same rules matching at exactly the same starts. Successive passes should also stop paying to set up their start bookkeeping from scratch, without any start from an earlier pass leaking into a later one.

Today a try is filtered only by tags. `StartTarget` holds the target's tag bits, the bits the gap may hold, and the number of proven words. `TagsRead::MayMatch` rejects a try only when the first gap cannot reach a target tag. Any step that tests a word's text reaches `MatchRule` unfiltered. In the pass loops a failed try does `++i` and asks `NextStart` again, which rereads the matrix even though the failed try changed nothing.

The cause is that the text itself never reaches the filter. I plan to keep the first bytes of the text, up to four with NUL after a shorter text, in the compiled program as `nextText`. For a gap whose target is a text, the same bytes go in `StartTarget`, together with a flag and the set of tags that end the gap. Four bytes keep the target small and cheap to compare. A filter on the whole text would have to follow every rule of the matcher's test. The check must never be stricter than the real test. A word may pass when its text, ignoring case, begins with those bytes, or when its lemma begins with them exactly. A text shorter than four bytes must equal the whole word. A segment head is judged by its main word. The edge cases are an empty word text, a lemma shorter than the test text, a text that differs only in case from the lemma (rejected), and a text longer than four bytes, where only the prefix counts. Because `StartTarget` grows, `TargetOf` should return a const reference to a static empty target rather than a copy.

For gap targets, `MayFindText` scans from the end of the proven words. It stops at the end of the tag string, a null entry, or a tag that ends the gap. When it finds no candidate, it remembers how far it looked, so later starts inside that span are rejected without scanning again. `Forget` must clear this alongside the tag memory, because a rewritten word can make the text appear.

The loops in the three pass runners need the same change together. Each should try `MayMatch` and then `MayFindText`, and go straight to the next start after a failure. I'd use a small cursor over `StartsAfter`, which hands back the remaining bits of the current 64-position word when the matrix has them at hand, and returns 0 otherwise so the cursor falls back to `NextStart`. The inner loop must recheck the bound, and leave the outer loop when no start remains.

I also want successive `StartMatrix` instances to share their storage. The risk is stale bits. A later, shorter sentence could see starts left by a longer one. So could a block of rules with no start at all. After a deletion and `Changed()`, positions shift, and old positions could survive.

Tests should pin down several things. The compile checks for text right after the proven words should cover case differences, lemmas, and texts shorter and longer than four bytes. `MayBeginAsText` needs a case table that cross-checks against `IsWordText`, so it is never false where the full test passes. `MayFindText` cases should each be compared against `MatchRule`: a stop tag that ends the search, a second start beyond the first search, lookup by lemma, and a forgotten miss after a word is rewritten. The last test uses 200 rules, with rules 64 to 127 testing a tag no sentence holds. It runs sentence lengths that straddle 64, checks a deletion at the front, and compares every rule's starts against a reference computed directly.